New stores are created with a 32 KiB page size instead of SQLite's default. That tuning rests on an old guess about record sizes and adds a setup step that can fail store creation. New stores should use SQLite's default page size, and existing stores should keep opening as before.

When `PrepareSchema` finds an empty file and the use is `StoreUse::Run`, it first issues `PRAGMA page_size` with `kPageBytes` (32768), then switches to WAL. The comment justifies this by records of about 200 bytes filling a page row of a few kilobytes. That reasoning is tied to a record layout that may not hold, and each larger page makes every page and WAL frame written bigger. It is also one more statement whose failure aborts store creation with `StoreMessage`. I want new stores to take SQLite's default, so I am dropping both the pragma and the constant rather than picking a new number.

Stores made earlier already have their page size fixed in the file, and SQLite reads it from there, so they should open unchanged. Only the empty-file branch under `StoreUse::Run` changes, and WAL is still set there as before. I need to look for any test or other code that expects 32768 and update it. A test should create a fresh store and check that `PRAGMA page_size` returns SQLite's default value. It should also confirm that a store already created with 32 KiB pages still opens and reads correctly.